A piece's box is too short when a word with descenders sits among words without them. "Google" among "Arkusze" is boxed 25 pixels tall against 19. That is more than the outlier threshold, so the word is dropped from the height, and the piece's box cuts off its descenders. Such a word starts at the same top as the others and should count. A tab's edge or an icon that stands well above the text should still be ignored.

Today the loop takes the median word height of the piece. Any word taller than kOutlierWordHeight (1.3) times that median is skipped for the piece's top and bottom. The rule is meant for tab edges and icons, but it cannot tell them from a word whose descenders reach a third below the rest. I can't simply raise the threshold, because a tall icon of similar size would then count too. What sets a descender word apart is that it starts where the others start. So I take the median top of the words with nth_element, the same way the median height is found. A word that is too tall still counts if its top is within kAlignedTop (0.15) of the median height from the median top and its height is at most kDescenderWordHeight (1.5) times the median. Both constants go next to kOutlierWordHeight, with a comment. Neither test alone is enough: something aligned at the top that reaches much further down is still an outlier, and something just as tall that starts higher is a tab edge.

The existing table test should gain three cases. A descender word from the same top extends the bottom. A word from the same top that reaches past 1.5 times the median is still excluded. A word of similar height that stands above the others is excluded. The dash-naming ternary and its test table only get reformatted.